The bank-order check reports problems that do not match what the slip check reports for the same fields. It carries its own four-letter rule for the purpose code, which can disagree with the shared purpose-code rule or duplicate it. It also builds each "Field: message" line its own way, so wording drifts between screens. And the problems it adds itself are not tagged as bank-only. Bank-order problems should come from the same rules and the same phrasing as the slip check. Any extra problems it adds should be tagged as bank-order requirements.

Today orderProblems starts from hub3aSlipProblems with the BankOrder use and adds a few bank-only problems through its add lambda, each a plain {field, message}. Hub3aProblem now carries a rule as well, and the slip check keys on it. For example, checkHub3aSlip overrides an existing failure only when the rule is Missing. So the problems added here must say which rule they come from, and Hub3aRule::Bank fits these order-only requirements: payer IBAN, amount range, description, and execution date. The purpose-code check here only looks at length 4. A shared purpose-code rule probably now lives with the other checks (they include PurposeCodes.h). Keeping a private, weaker copy would either repeat the problem or contradict it, so I am dropping it and letting hub3aSlipProblems speak for that field. I need to confirm the shared check runs for BankOrder use too.

namedProblem currently rebuilds the label prefix itself. It skips the prefix when the message already starts with the label, otherwise it capitalises the label and joins it with ": ". hub3aProblemLine should already produce that line the same way everywhere. So here I only capitalise its first character instead of having two formatters. An empty line would break line[0]. I assume hub3aProblemLine never returns empty, but that needs a check.

Hub3aRecord::set no longer cleans text and just stores it, so the bankModel fill-in can go through set instead of writing into texts directly, with the same effect. Tests should pin down three things. An invalid purpose code yields exactly one problem, from the shared rule. A missing description is tagged Bank. A named problem line starts with a capital letter and matches the slip check's wording.